The German explanations for solver steps produce the right text, but building them does more work than needed. The removals sentence and the "Damit …" consequence sentence each scan every cell of the board, sometimes twice, just to find the few cells a step touches. The strong-links (two-string) pattern sentence builds temporary vectors and many short-lived strings. Hints are generated often, so this overhead adds up. The wording must stay exactly the same, character for character, including the order in which cells and digits are named, while the wasted scanning and allocation go away.

Right now `AppendRemovals` and `AppendConsequence` both loop over all `kCells` cells and skip those where `step.removed[cell]` is zero. `AppendConsequence` does this twice: once to find a unit where a removed digit has one place left, and once to find a cell left with one candidate, where it tests `step.removed[cell] && OneBit(left)`. A single `AppendAnswerBody` call can therefore walk the board three times, although usually only a handful of cells lose candidates. For strong links, `AppendPattern` calls `Units(step, 0, kUnits)`, which returns a `std::vector<int>`, and then joins the sentence from `UnitText`, `CellText` and `Digit` temporaries using `+`.

My plan is to compute the set of cells with removals once, as a `CellSet`, at the top of `AppendAnswerBody`, and pass it into both functions. Each function then pops cells from its own copy. Another option would be to keep the full-board loops and only drop the duplicate check, but that still makes three full passes. Caching a set on `Step` would mean touching the struct and every place that builds a step, just for text output. Passing the set as a parameter keeps the change inside this file. Every branch now pays for one scan up front, even a branch that returns before it uses the set. That is no worse than today, where each branch already scans at least once.

The output has to stay the same, so iteration order matters. The old loops visit cells in ascending index order. I need to confirm that `CellSet::PopFirst` returns the lowest member. If it does, the per-digit sets in `AppendRemovals` fill the same way, and the "first unit, then first cell" search in `AppendConsequence` finds the same match. In the second consequence loop the `step.removed[cell]` test becomes redundant, because every cell in the set has removals, so I keep only the `OneBit(left)` test.

For strong links I take the two units directly from `step.units`, using `std::countr_zero` for the lowest set bit and `31 - std::countl_zero` for the highest. This gives the same results as `units.front()` and `units.back()` as long as `units` is a 32-bit mask holding exactly the two units of the pattern. That holds if unit indices stay below 32, which `kUnits` probably ensures. If a mask ever had only one bit set, the old and new code would both use the same unit twice, so that edge behaves the same either way. The digit becomes a single `'0' + OneDigit(step)` character, which is correct for digits 1 to 9. The rest of the sentence is appended piece by piece with `AppendUnit` and `AppendCell` and string_view literals. I assume those helpers write the same text that `UnitText` and `CellText` return, and that needs a quick check.

Only the `AppendRemovals` and `AppendConsequence` call sites change: the dynamic forcing branch, the contradiction/Nishio branch, the forcing-chains branch and the final fall-through. Each now passes `removedCells`. Both functions sit outside the anonymous namespace that holds `AppendAnswerBody`, so other files could call them, and a search will show whether any do. The other branches in `AppendPattern` keep their current string handling for now.

Tests should pin the exact answer text. One case covers a strong-links step, checking unit order in both orientations, whether a and b lie in the lower or the higher unit. One case covers a step that removes several digits from several cells, to fix the cell order within each removal sentence. Others cover both kinds of consequence: a unit left with one place, and a cell left with one digit. Two removed cells should qualify there, so that "first" is checked. Comparing against the current output on a corpus of puzzles would catch any change in order.